When the editor crashes or is killed, all unsaved work is lost, because nothing is written to disk until the user saves. The editor should keep periodic copies of unsaved work while it runs. On the next start it should offer to recover, keep or discard each copy left by an editor that did not end cleanly.

Today the project file layer can write a project only from one finished XML string. writeProjectFile takes the text, converts it to UTF-8 and writes it through a temporary file that replaces the target only once complete. A periodic copy taken on the GUI thread this way would stall the editor on large documents. I want the autosaver to take a snapshot of the scene as the parts that BrochureScene::saveToXmlParts() gives. It should then write them on another thread. That calls for a writer that needs no scene and accepts a QList<QByteArray>. So I add writeProjectParts next to writeProjectFile and forward it to the existing writeParts in the implementation. This keeps the same replace-when-complete behaviour, so a crash mid-write does not destroy the previous copy.

Because the signature now takes QList<QByteArray>, the header includes QByteArray and QList instead of using the forward declaration. The main window wires this up. It sets up the autosaver, discards the copy on save, open, new and accepted close, and offers recovery from orphaned sets. A test should check that the file written from parts loads back through loadProject to the same document as one written by writeProjectFile.